When a FixedPage names a ResourceDictionary through a Source that cannot be fed, the page is still sent to the converter without its resources. This happens when the part is missing, the Source is empty, points outside the package, is not a dictionary, or holds broken markup. Only a filter warning is logged and the job goes on, so the page prints with content missing and nobody notices. Such a page should fail instead. The message should name the page and quote the Source, and say what is wrong with it, so the bad reference can be found and fixed.

Today, when CMarkupFeeder::endElement closes a pending ResourceDictionary, it calls FeedRemoteDictionary. On failure it only calls ReportFilterWarning with "resource dictionary … not fed" and returns S_OK, so the page goes on to "XPSEndElem FixedPage". The existing test MissingDictionaryDoesNotStopThePage holds exactly that in place. The cause is a deliberate choice to let the converter decide what a page looks like without its resources. In practice that choice gives a silently incomplete print. FeedRemoteDictionary rejects an empty Source with E_INVALIDARG and resolves the rest with a local ResolvePartReference. That helper joins and normalises segments, and quietly clamps "..", so "../../../../r.dict" ends up as some absolute name instead of being refused. It has no notion of a scheme like http: or file:.

I want the failure to go through the feeder's Fail path, so that the page ends with an HRESULT and a message. The message starts with the page URI, then ResourceDictionary Source "<source>", then a short reason. I'll give the reason through the out-parameter, renamed to why. For the resolving I'll use the shared framework/PartReference instead of the local helper. Then empty, absolute-URI and escaping references can be told apart as "does not name a part" with ERROR_INVALID_DATA, rather than each being handled in its own ad-hoc way. A Source that resolves but isn't found gives ResultNotFound ("not a resource of the page"). A part that exists but isn't a dictionary, such as a font, gives E_NOINTERFACE. Markup that fails to parse gives "could not be fed: <part>: " followed by the parser's detail. I clear dictionaryPending and elementOpen before returning, so the feeder's state stays consistent after the failure. The RipFilter and FilterMessages includes are no longer needed.

The existing test becomes a table over these cases. For each one it checks the HRESULT, that the message starts with the page URI and the quoted Source, that it contains the reason, and that FixedPage is never closed. The page has a real font part and a truncated dictionary so that every branch is reached. At the package level, new bad-package cases cover an http Source and an empty Source, and expect the page name and the quoted Source in the error.

The broken-dictionary case needs parsing to stop cleanly partway through. Part markup that has already been passed to a sink stays there, but nothing more may reach it. The handler-base tests probably need a look here: whether destruction still flushes, and whether a handler stays failed after its parse failed.